When the bitmap decoder reads 16-bit bitfield images (RGB565, RGB555), it scales each channel to 0..255 with rounding. Windows does not do this. It widens a narrow channel by repeating its top bits underneath. Because of this, the decoded colours, and the palette entries they map to, can differ from what Windows shows for the same file. I want the decoded levels to match Windows exactly, bit for bit.

Today MakeChannel records each mask's shift and its largest value (mask >> shift). ChannelLevel returns the raw level when that max is 255 or 0. Otherwise it returns level*255/max, rounded. For a 5-bit channel that is a proportional rescale. GDI instead widens abcde to abcdeabc and abcdef to abcdefab. The two results often disagree by one. Near palette boundaries that is enough to pick a different nearest entry, which is why the sheet test can only demand zero differing pixels for formats with no allowance. I'll store the channel's bit count in place of the max. Counting stops when the mask has no more bits above the current position, and it is guarded to stay below 32. Channels of 8 bits or more keep their top 8 bits. Narrower ones repeat the level at falling offsets and are masked to 0xFF. An empty mask gives 0. A 1-bit channel fills with all ones or all zeros.

The encoder side probably needs the same rework, with truncation instead of rounding, as tools like ImageMagick produce. The format test should then model the Windows widening of the drawn colours and require exact index equality for 16-bit sheets too.